The code that copies edited decrypted files back into their encrypted containers goes by "reflect" (ReflectCopies, ReflectSelected, ReflectAll, the TakeOut `reflect` hook). Yet the commands and messages the user sees already say "write back" (WriteBackSelected, WriteBackAll, Msg::WritingBack). Busy-text handling also sits in a general main-window services helper. Both mismatches make the code harder to follow. The wanted outcome is naming that matches what users see, with busy-state handling under a name that says what it does. Behaviour stays exactly as it is.

Today ContentsCommands uses ReflectCopies in two kinds of place. One is the watched-program-ended callback, through OnWatchedProgramEnded. The other is the TakeOut `reflect` hook, which it wires up both in takeOut() and in the drag-out preparation and which calls ReflectSelected on the copies. The command IDs these paths sit behind are already called WriteBackSelected and WriteBackAll. The message shown while copying back is Msg::WritingBack. Only the class and method names disagree, so someone reading the code has to map "reflect" onto "write back" in their head.

I'll rename the class to WriteBackCopies, along with its header under operations/open. Its entry points become WriteBackSelected, WriteBackAll and WriteBackFile, and the TakeOut member becomes `writeBack`. Renaming just the command side, or adding alias wrappers, would leave two vocabularies in place, so I'm doing the full rename. The busy-text calls (SetBusyText, ClearBusyText) are all that these callers use from MainWindowServices, so they should include a BusyState header instead. That header probably needs to exist or be split out first. BusyScope is still used in takeOut() and in the drag-out path, so I still need to check that BusyState provides it.

Everything that uses these names has to move together. That means DecryptedCommands, including its lambdas and reflectOrDiscard, which becomes writeBackOrDiscard, the TakeOut declaration itself, the operations tests that set the hook, and probably the build file lists. Nothing about the logic changes. The existing tests that drive TakeOut through the write-back hook should still pass once they use the new member name. That shows take-out still writes changed copies back and removes the originals.